The message box body shows text badly today. A line longer than the panel gets cut off at the edge, and text with more lines than the body holds can run into the title band or the buttons. Long lines should wrap inside the panel's frame, breaking at a space where there is one. Text that still does not fit should be shortened to the lines the body can hold, with an ellipsis marking the cut.

Right now OSDMenuMessageBoxShow splits the text at '\r' and '\n' into up to MESSAGEBOX_MAX_LINES lines. It centres that block on TEXT_CENTRE_Y and relies on FMUC_FIT_CUT to clip anything wider than W. Nothing checks line widths or whether the block stays between the title band and BUTTON_Y. Wrapping needs a way to measure text the same way OSDMenuPutS draws it. So the header gets the font lookup by size selector, the firmware size used in its place, a width function and a line height function. The line height comes from the tallest glyph, or from the firmware's line height when the font is not loaded. With these I can work out how many lines fit between BODY_TOP and BUTTON_Y, including OSDMenuPutS's 3-pixel lift. Then the messagebox code can cut the text to W minus the frame.

I also document the fallback OSDMenuPutS already implies: firmware text at the same row, colours and alignment while the font is missing. That matters because measurements have to match what gets drawn in that state too. The measure functions return 0 for a selector with no font, so callers treat it as drawing nothing.

Tests should pin down a few things. Width should equal the drawn width. Height should fall back when the font is not loaded. A line that fits must stay untouched, a long line must break at a space, and the ellipsis must appear, as "..." when the font has no such glyph.